Copying dirty areas between surface buffers goes one row at a time, even when an area spans the full width of a surface with no row padding. Full-screen updates therefore make many small copies. Such areas should be copied faster, with identical results.

Today `MemorySurface::CopyAreas` loops over each `DdRect` and issues one `memcpy` per row. Each copy starts at `y * pitch_ + left * BytesPerPixel()` and is `(right - left) * bytesPerPixel` bytes long. When a rectangle covers columns 0 through `width_` and `pitch_` equals `width_ * BytesPerPixel()`, the rows sit back to back in memory. In that case the whole band from `top` to `bottom` is a single contiguous run of `(bottom - top) * pitch_` bytes, and one copy can replace the loop. I keep the row loop for partial-width rectangles and for padded surfaces, because there the gaps between rows must not be touched.

I guard `top < bottom` so that an empty or inverted rectangle produces no copy with a wrapped size. I still `continue` in that case so nothing falls through to the loop. The presenter's frame upload gets the same treatment when `desc.pitch == srcW * 4`. A test should compare the output byte for byte against the row-wise path. It should cover a full-width rectangle on an unpadded surface, a padded surface whose padding bytes stay untouched, and an empty rectangle.